When a project is written out to a file that no view is showing, the database open sequence still runs a select after each table creation. Those selects read rows back and post row messages that nothing needs, and they change nothing in the file. The wanted outcome is that the tables are still created in the same order for that file, but without the pointless reads.

Right now postCreatesAndSelects posts each create (variable, net_table, every key table slot, enum_table, keyOherData), and after each one it posts a select: postTableSelect with its WM_ROW_* message, or keyTable(slot)->select for the key slots. postProject uses this to write a model into a database nobody displays. It calls postNewDeletes, then postCreatesAndSelects, then postDefaultInserts, so the selects are dead work there. I want a creation-only entry point, postCreates, that keeps the same table order and the same ExpectedFailure::TableExists tolerance. I will not copy the sequence into a second function. Both paths will go through one private postCreationSequence(bool withSelects). That way the table order and the list of tables cannot drift apart.

postCreatesAndSelects keeps its behaviour for the open path, and postProject switches to postCreates. The header needs the new public and private declarations. A test should check two things: after postProject, every table exists and holds the expected rows, and no WM_ROW_* messages are emitted. Opening a project should still deliver the row messages as before.